Events that carry no value are sent to callbacks through a separate out-of-line path with its own copy of the callback dispatch and an event record built at startup. They should be a compile-time constant, go through the same dispatch as every other event, and stay cheap on the scalar path.

Today `reader::emit_plain` lives in the .cpp file. It calls `opt_.on_event`, then `opt_.observer`, with `&empty_event` and fails with `WXL_STATUS_SCANNER_CALLBACK_FAILED`. That duplicates what `emit` does, and the two copies can drift. `empty_event` is a namespace-scope const filled by a lambda, so it is probably set up at load time, not constant-initialized. The call also cannot be inlined into hot callers such as `complete_scalar`. I will define the empty event as an `inline constexpr` aggregate in the header and make `emit_plain` a one-line forward to `emit`.

The brace initializer must match the field order of `wxlr_event` exactly, and `text` must stay `""` rather than null. I still need to check that struct's definition. In `complete_scalar` I write out the unit-less `emit_inferred` sequence by hand from `inferred_sets`. Tests should pin down several things: plain events deliver empty, non-null text; both callbacks still fire; a rejecting callback yields the callback-failed status; and the emitted annotation sequence is unchanged.